When a script asks the runtime's reflection about an ActiveX object, nothing useful comes back. The wrapper already reads the COM type information and knows the object's properties, methods and events, but it does not answer the runtime's class-information request. Script code and tools that list, count or look up members by name therefore see an empty class. The wrapper should answer that request with its class name and its members. Lookup by name should ignore letter case, as member-id lookup already does, so wrapped COM objects can be inspected like script classes.

TComWraper already builds its member lists lazily through loadTypeInfo(): props_, methods_ and events_, each a vector of CgMember with a name and an id. className() gives the type name, or "ActiveX" when there is none, and eventId() looks members up by name. What it lacks is any answer on dispatch slot 7. It does not override Member7, so the runtime's class-information query (kQvClassInfoQuery) probably falls through to TDispStub's default. Reflection then has nothing to enumerate, even though the data is already in hand.

I plan to override Member7 so that for exactly that query, with a non-null out pointer, it hands out a small interface object. Any other query, or a null out, still goes to TDispStub::Member7. The interface follows the runtime's slot layout: the base five, then class name, count(mask), member-at(index, mask, out), find(name, out) and member-name(memid). I fill a static function table and use a static_assert against kCiSlots, so the table cannot drift from the enum. The class name also fills slot 3, and slot 4 returns the wrapper's Owner(). QueryInterface clears the out pointer and returns 0. I use a separate object rather than adding these slots to the wrapper's own vtable. The wrapper's vtable is already the dispatch interface, and the runtime expects a distinct, counted interface it can release on its own.

Lifetime is the main concern. The info object counts its own references with interlocked operations, starting at one for the caller. It AddRefs the wrapper when it is created and Releases it when its own count reaches zero, so the wrapper cannot go away while reflection still holds the info. The class name is copied into a std::string at creation, so the char pointer handed out stays valid for the info's life. I allocate with nothrow and return kQvNoMemory on failure rather than throwing across the runtime boundary.

The member logic lives on the wrapper as memberCount, memberAt and findMember. The info object forwards to them. Masks are tested bitwise against kQvMaskProps, kQvMaskMethods and kQvMaskEvents. Because those masks overlap the type-information masks, a mask of 256 selects properties and 128 selects methods. memberAt walks the groups in a fixed order: properties, then methods, then events. It subtracts each admitted group's size from the index, so indices are contiguous within the mask. It fills kind 1, 2 or 4, with flags 3 for properties and methods and 4 for events, an empty text and no params. A negative index, a null out or an index past the end returns false, which the slot reports as -1. findMember scans every member with sameName, so letter case does not matter. Member-name scans by memid and returns null when the id is unknown.

The pointers in QvMemberInfo point into the wrapper's vectors. They stay valid while the info object holds its reference, probably as long as nothing reloads the type information. Each entry point calls loadTypeInfo() first, so asking before anything else has loaded the lists still works.

The event-server test should pin this down. It should fetch the info through slot 7, check the class name "ActiveX\IEvServer", check a count of 2 for properties and 6 for all members, and look up "fIRE" to find "Fire" with kind 2. It should also check that event index 0 under the events mask is "Ping" with kind 4, that index 2 there returns -1, and then release the info.